When a .vdb points file fails to read, the error message quotes names taken straight from the file: grid names, type names and attribute names. A damaged or odd file can put line breaks or other control characters into those names, or make them very long. The message then splits across log lines or floods the log. Every failure message from reading such a file should come out as a single log line of bounded length, with unprintable characters still visible in some readable form.

Right now DecodeVdbPoints runs three steps one after another: CheckVdbStructure, then LoadVdbModule, then the module's decodeVdbPoints. Whichever fails first returns its error text unchanged. Those texts quote names from the file as they are, so a newline or escape byte inside a name goes straight into our logs. Cleaning each place that quotes a name would mean working through the structure checker and the loaded module one by one, and probably missing some. So I join the three steps into one boolean chain and rewrite `error` only on failure, in a single spot at the end. Success output and `points` stay as they were. The rewrite escapes bytes below 0x20 and 0x7f as \xNN with lowercase hex. I cast to unsigned char first so bytes at 0x80 and above, including UTF-8, pass through and are not seen as negative.

Overlong text is cut to 397 characters plus "..." once it passes 400. The cut happens after escaping, so an escape sequence can be sliced in half at the edge. That is acceptable for a log line. I leave backslashes alone here because the output is only log text, unlike a batch-script comment, where line breaks matter more. A test should feed in a file whose grid name contains a newline and check two things: the error has no control bytes, and it stays within 400 characters. The existing corpus-seed test compares error strings from a fresh file and a committed one, so it should keep passing.